The main window sends actions by name from its menus, toolbar buttons, transport buttons, navigation step buttons, right-panel segments and Escape. The shell matches those names in one long chain of string comparisons. Nothing checks that every name the window can send is handled. A misspelled or forgotten action does nothing when clicked, and nobody is told. I want a test to be able to list every action and tag the window offers, and to confirm each one reaches a handler. An action that reaches nothing should be reported by name rather than dropped silently.

In the window today, each button wires itself with its own inline lambda connected to `clicked`. Each lambda checks that `callbacks_.perform` is set, then calls it with a hard-coded action string and tag. This covers the files button, Buy Minutes, the account button, favourite, missing media, view only, every navigation step button, and the right-panel segments added in `addRightPanelTab`. The menu items already go into `actions_`, keyed by name and tag, so those can be listed. The buttons leave no trace beyond the connection itself. So there is no way to ask the window what it can send, and the shell side cannot be checked against it.

The fix on the window side is one private helper, `sendOnClick`, taking a `QAbstractButton*`, the action and the tag. It makes the same connection the lambdas made and also records the pair in a new `buttonActions_` vector. Taking `QAbstractButton` lets the `QToolButton`s and the `QPushButton`s share it. The navigation loop built its action as `step.name + ':'` inside a capture. That string now goes straight to the helper, which captures by value, so the lambda keeps its own copy.

A public `offeredActions()` then returns the keys of `actions_`, followed by the recorded button pairs and "cancelOperation:" with tag 0. Escape is not a button or a menu item, but it does send that action, so the list has to include it or the test would miss it.

I considered scanning the widget tree for buttons at test time instead. The window would still not know which action each button sends, because the action lives only inside a lambda. Recording the pair where the button is wired is the only place where the name and tag are known together.

On the shell side, `performAction` has to turn into a lookup, `handlerFor(action, tag)`, that returns a callable or nothing. The test can then ask about each name without running it, and a miss can go to an unhandled-action observer. That observer needs a setter; the test calls it `setUnhandledActionObserver`. Editing actions answered only through `perform`, which both ran an action and reported whether it knew it. So editing now gets a static `handles` that tests membership in the text commands and a new transcript command set. That set holds "removePunctuation:", "removeFavoriteRanges:", "buttonPressedToggleFavorite:" and "removeSpeakerRanges:". `perform` returns false early for anything outside both sets, so `handles` and `perform` agree on what they accept.

The audio configuration menu probably needs the same kind of query, which I still need to check. The right-panel segments send "selectRightPanelTab:" with each tab's own tag, so the list holds several entries under that name. The lookup must accept them whatever the tag is. The find-panel tags also need to keep working through a single handler.

The test should sign in and open a file, so that the transcript-page buttons and panel tabs exist. It should assert that the offered list is not empty, then collect every pair for which `handlerFor` returns nothing and expect that collection to be empty. It should also perform a made-up "noSuchAction:" and check that the observer is told exactly that name. Finally it should perform "selectRightPanelTab:" with tag 1, check that the observer stays silent, and check that the selected tab becomes 1.